The benchmark suite times many season views, but it does not time standings computed as of a given day. That matters because the view recomputes on each day change, so a slow fill would make stepping through the season feel sluggish. Add timings for the last day, and for walking every day of the bundled season, reported per day against a target under a millisecond.

Today registerSeason adds benchmarks per season for things like list counts and FillGamesByDate on the first and last day, but it does not cover FillStandingsOnDay. That function takes the standings list, the season's games and a day number. The games come from seasonGames over viewer.scheduleTable, and building that vector is setup, not what I want to time. So I compute it once in registerSeason and capture it by value in both lambdas, next to viewer. That keeps building the games out of the timed loop.

The last-day case is the heaviest single fill, since every game counts, and I record the row count like the other list benchmarks do. The every-day case loops from firstDay to lastDay inside each iteration. A plain per-iteration time would hide the per-day cost, so I add a "perDay" counter of iterations times (last − first + 1), marked as an inverted rate, which yields seconds per day to set against the 1 ms target. I register the every-day case only when season.name is "bundled". The 100x season spans a hundred seasons of days, so walking all of them would take far too long per iteration and measure nothing new. Both cases need the season_games.h and standings_on_day.h headers. The correctness of FillStandingsOnDay itself belongs in its unit tests, not here.